Several mouse and keyboard paths have no tests. In plug-in mode, a raw mouse listener may unregister itself from inside its own callback while a move is being delivered. In application mode, a button release or move can arrive while a control holds the capture. The key singleton has to forget its listener when focus is lost. I want tests that pin what happens today: who is told, in what order, what each entry point returns, and that a second lost-focus notice stays silent. Without them, a refactor of the dispatch walk could quietly reach a removed listener or drop a capture's release.

The `KeyFocus` fixture already drives the mouse through `m_screen` and records callbacks into `log`. It checks that input goes through the layers to the right control. Nothing in it covers the plug-in side of `CHfcMouse`, the raw `MacAddEventListener` list, or what the singleton does with events that no window claims. This session also moves the setting of `m_bClickArmed` in `CHfcWindow::OnMacMouseDown` to before the handler runs, because a handler may close and delete the window. That is a reminder that dispatch code has to cope with its own targets going away. The raw listener list is the same kind of risk, so I want it pinned.

For plug-in mode I reinitialise the singleton with `Initialize(false)` and register two raw listeners. The first removes itself from inside `OnHfcMouseMacMouseMove` and returns false, so the event keeps walking. The expected log shows both listeners seeing the first move at 150. After that only `b` sees the move at 160 and the wheel at -1. That proves the walk survives a removal partway through and that the removed listener never hears from the mouse again. At the end I remove `b` and put the singleton back with `Initialize(true)`. Other tests in the fixture probably assume application mode, so leaving it changed would leak state into them.

The application-mode test sets a capture on a disabled `CRecordingControl`. It then calls the entry points directly instead of going through the screen, so only the singleton's own fallback is tested. It pins four things:
- A button-1 release reaches the captured control but `OnMacMouseUp` still returns `kHfcEventNotHandledErr`.
- A button-2 release is ignored.
- A move reaches the capture and returns `kHfcNoErr`.
- A mouse-down returns `kHfcEventNotHandledErr` and does not reach the control.

The log must be exactly "c:up 7,8" then "c:move 3,4". That also shows that the disabled state does not stop the capture from receiving these events. I release the capture afterwards so the state does not carry over to later tests.

The same test covers the key singleton. I attach a listener and call `OnKeyLostFocus` twice. The listener must be told once, `GetListener` must come back as null, and `OnKeyChar` must then return false because nobody is listening.

These tests go in a fresh anonymous namespace after the existing one, so the helper `RawListener` stays local to this file. Two small tidy-ups elsewhere come along in the same session. One drops an unused `kDeg` constant. The other casts `'H'` to `int` before indexing the glyph table, which silences a char-subscript warning. Neither affects these tests.